The databank benchmark assembles its own fixture. It writes the file-location config, creates the temp folder, builds a test environment and constructs the Databank by hand. This duplicates setup that the shared test fixture probably already provides. The benchmark should reuse that shared world and keep only what is specific to it: the bank bytes, the native path and restoring the bank file. It should still run on the real system clock.

Right now the benchmark's World owns a TempRoot. Its constructor writes "C:\\FileLoc" pointing at C:\\TEMP, makes that folder, writes the bank bytes to kBank, records the native path, calls MakeTestEnv and wraps a Databank in a unique_ptr. Every test and benchmark that needs a databank probably repeats this wiring, and it can drift from what the shared fixture does. I'll derive from carob::testing::World in tests/support/world.h and pass `.clock = nullptr`. My reading is that this means "use the system clock", which a benchmark wants over a fake clock, but I need to confirm that in world.h.

The constructor then calls Restore() to write the bank file and AddDatabank() to attach the databank. The bank has to be on disk before the databank opens. I'm assuming the base world already supplies root and the FileLoc/TEMP layout, and I still need to check that. `bytes` and `native` become const default member initializers. Initialization order matters here: `native` depends on `root` from the base, which is fully built before derived members, so calling BankBytes() and root.Native(kBank) there is fine. Restore() runs in the constructor body, after `bytes` is set. The benchmark bodies still read `db` and `env`, and I need to confirm the base exposes those names with compatible types. The includes for memory and test_env.h, along with the using-declarations, can go.